The calendar picker can only fill the expiry date in the registry screen and the three contract dates. Birth-date fields cannot be filled from it: the registry birth date, the employee's and legal representative's birth dates in contracts, and the codice fiscale calculator's. Users should be able to pick those dates from the calendar too.

Today TfrmCalendario::Destinazioni holds four entries. Each one maps a token to a screen class and a field: datasca, datastipula, datainizio and datafine. A birth-date field that asks for the calendar has no entry, so the picker has nowhere to write the chosen date. I am adding tokens for txtDataNasc on TfrmAnagrafica, txtDataNasc and txtDataNascLeg on TfrmContratti, and one for the codice fiscale calculator. The array grows to eight, and the declaration in the header has to match. The calculator is a dialog, not a named screen, so I leave its schermo empty. The lookup code should then mean "the window that opened the picker." That empty-class case still needs a look where the table is read; a comment in the table gives it that meaning.

The calculator's field has to ask for the token "datanasccf". Contract saving should also treat the birth dates like the other dates. Tests should pin down that each new token writes into the right field, and that the dialog case reaches the opener. They should also check that typed short dates like "1/8/85" end up stored as "01/08/1985".